The bridge's check only listens for diagnostics the server publishes on its own. Servers that provide diagnostics only when asked through the pull-based textDocument/diagnostic request never report anything. The bridge should ask for a diagnostics report on the first check, and keep waiting for published diagnostics when the server has no pull support.

Right now a check sends textDocument/didOpen (or didChange) and waits for publications. In BridgeWatchTest, where a disk change to a file that was never opened has to reach the server before the check, the expected order of textDocument/ and workspace/ messages is didOpen, didChangeWatchedFiles, didChange, and no request is ever made. Servers that only support pull diagnostics leave us with nothing. I want the first check for a server family to request textDocument/diagnostic once. If the server answers with a report, we use it. If it has none, as the fake server in this test does, the family remembers that and relies on publications from then on, so we don't pay for a failed request on every later check.

The request goes out right after the initial didOpen, so in this test it sits second in the order, before workspace/didChangeWatchedFiles and the later textDocument/didChange. The test should pin that down. The single request also shows that the fallback is remembered per family and not retried on each check. Other tests that record exact message order probably need the same adjustment, and I'll look through them.